The test-support header has two classes that are nearly the same. StoreWriteLock holds another connection's write lock on a store file. WholeStoreFileHold takes the whole file, as the last connection does while it writes the log back on closing. Both are "another connection holding something on the store file until release()", with the same held()/release() shape and the same members. Test files also add their own aliases for them (WriteLock, WholeFileHold). I want one holder that the caller tells how far the hold reaches. The two behaviours must stay as they are, including the way each reports or fails when the hold cannot be taken.

Today the header declares two classes, and each has its own constructor taking the path, a destructor that calls release(), deleted copying, held(), release(), and private sqlite3* database_ and bool held_. The only real difference is what the connection locks and how failure is handled. The write-lock class fails the test if it cannot take the lock. The whole-file class tries at once, and held() tells the caller whether it worked, which doubles as the check that no other connection was open. The duplication means two comments describing nearly the same object, and callers pick between two names plus local aliases.

I'll fold them into one StoreFileHold whose constructor takes the path and a Reach enum with Writes and WholeFile. The per-behaviour comments move onto the enum values, and a shared note says that closing the connection lets go of whatever it holds. I prefer an enum over a bool so call sites read clearly. I prefer it over keeping two classes behind a shared base because the state is identical and only the locking step differs. The constructor is no longer explicit, since it takes two arguments. The implementation file still needs a look so each reach keeps its exact locking and failure semantics.

Every caller has to change: the background writer tests, the store tests, the relaunch helper, the saved-entry list test and the order-notes test. The WriteLock and WholeFileHold aliases go away. Tests should still show that a Writes hold makes writes fail as busy while reads go on, and that WholeFile's held() is false while the store's connections are open and true once they are closed.